The settings-table types in the command-line override code use CamelCase names (SettingKey, SettingType, SettingValue, SettingOverride). Every other record type in the project uses all-caps names, such as SETTINGS, CONFIGSHEET, AQUARIUM and SHEETCONTROL. The mismatch makes the settings code look like it belongs to a different codebase, and readers have to remember two conventions. These files have also drifted from the project's usual layout: brace placement, comment alignment, and one-line switch cases.

Please bring these types in line with the all-caps convention and tidy the layout. Behaviour must not change: command-line parsing, the generated arguments and the --help text should all stay the same.

The override code walks the `kSettingKeys` table to do three jobs. It parses options like "--name", "--no-name" and "--name=value". It applies parsed overrides to a `SETTINGS` record. It also rebuilds the option list for another process's command line and generates the --help lines. All of it is written against four CamelCase types: `SettingKey`, `SettingType`, `SettingValue` and `SettingOverride`. The record they feed is `SETTINGS`, and the sheet that consumes the same table uses `SHEETCONTROL` and `CONFIGSHEET`. So one file mixes two naming styles for the same kind of thing, and that inconsistency is the whole reason for this work.

I will rename the types to the all-caps form used everywhere else. The alternative would be to keep the old names and add aliases. That would leave two spellings alive, which is the confusion I am trying to remove, so a straight rename is cleaner.

I keep several names as they are. The enumerators `Boolean`, `Integer` and `Text` stay, because the comment in the settings header explains they avoid Xlib's `Bool` macro, and a case change to the enum's name does not affect that. Function names such as `OverrideOptionName`, `ParseSettingOverride`, `ApplySettingOverrides` and `FindSettingKey` also stay. Functions in this project are CamelCase, as `SheetMenuItem` and `SheetMenuValue` show, so only the type names move. `kSettingKeys` and `kSettingKeyCount` follow the constant style and are left alone too.

The rename has to happen in several places at once, or the build breaks. The first is the override header: the struct, its `key` and `value` fields, and all four prototypes. The second is the settings header, where the enum, the value struct and the key struct are declared. The third is the config sheet, which calls `FindSettingKey` and fills a value through each key's `get`. Anything else that names these types, such as the store loader and saver or the main entry that collects overrides, probably needs the same edit, so I will search the whole project for the old spellings before building.

While I am in these files I will also apply the formatting the rest of the project uses. The switch in `SettingOverrideArguments` currently puts each case on a single line; I will give each case an indented body with its own `break`. I will realign the nested ternary in `SettingOverridesHelp`. In the sheet file, function braces move onto the signature line, and the `CHECK`/`NUMBER`/`MENU` macros are split across lines. In `SETTINGS`, the trailing comments are realigned. None of this changes what the code evaluates.

Because this should be a no-op, the tests should pin down the current output exactly. A boolean key given "--no-name" should still produce a zero value, and the key-name prefix "want-" is still stripped from boolean option names, so "--caustic" is accepted. An integer outside its `low`–`high` range should still print the same "out of range" line and return -1. `SettingOverrideArguments` should still emit "--name", "--no-name" or "--name=VALUE", in the same order as the input overrides. The --help text should be byte-for-byte the same, including the "(low to high, default N)" suffix and the 34-column left field. Beyond that, a clean build with no leftover old type names is the main check.